The peer driver parses its own arguments by hand, so it behaves unlike the other vela programs. It has no --help, and its usage text is a single line printed only when --bin or --out is missing. Its --frames is its own flag rather than the frame count the other programs understand. The driver should take its options the same way as the rest of the project: the same --frames, generated help, and clear messages for unknown or out-of-range values. The current bounds and defaults should stay, and window options that mean nothing to a driver should not be accepted.

Today ParseDriverOptions walks argv by hand. --no-fill and --no-trace are bare switches that clear options.fill and options.trace. Every other flag needs a following value, or the loop prints "a value must follow". --bin and --out copy their value. --rounds must be from 1 to 100, --frames from 1 to 10000 and --seconds from 0 to 600, and --counts goes through ParseCounts. Anything else is an "unknown option". At the end, a missing --bin or --out prints a one-line usage string. It all works, but it is a private dialect. The other programs are moving to vela::CommandLine (game_soak has given up its --updates for the shared --frames, frame_pacing_bench has given up positional arguments, and the peer runners' parsers now return an error string instead of printing), so the driver is the one left out.

I'll build a vela::CommandLine over a vela::ProgramOptions and register the driver's own flags with Add, each with a help line and, where it takes a value, a value name. That gives --help and consistent unknown-option handling without me writing either. The shared set also carries options a driver has no use for, such as --screenshot, --fixed-step, --fullscreen, --window and --no-vsync, so I Drop those rather than accept and ignore them. Two small lambdas keep the registrations short: one copies a string field, and one clears a bool for the --no-* switches. Rounds, seconds and counts get inline callbacks that fill the error text and return whether the value is in range. The bounds are the ones the loop uses now.

--frames is the one flag I don't register myself, because the shared parser owns it. After parsing I read shared.frames, refuse anything above 10000 with "--frames: at most 10000", and copy it into options.frames only when it is positive. My reading is that zero means the user gave no --frames, so the driver's own default survives. I still need to check what the shared parser does with --frames 0 or a negative number, since the old lower bound of 1 now depends on it. The cast to int is fine under the 10000 cap.

There are some edge cases in the messages. The --counts callback sets "is out of range" whatever ParseCounts rejects, which also covers malformed lists, and that matches the old wording. ParseForProgram reports a status, but this function only returns a bool, so the status goes nowhere. I should look at how the caller exits when --help is asked for, because that path now comes back as false too. The missing --bin/--out message becomes a short pointer to --help instead of repeating the whole usage by hand.

Nothing outside this function should need to change for the driver itself. Any scripts that call the driver are worth a look, though, in case they pass a window flag that is now dropped. I'm also not sure --frames is spelled the same way in both the driver and the runners it starts.

A test should pin down the following. --frames 10000 is accepted and 10001 is rejected. Omitting --frames keeps the default. --rounds 0 and 101 fail, while 1 and 100 pass. --seconds accepts 0 and 600. --no-fill and --no-trace clear their fields. A dropped option such as --window is refused as unknown. A run without --bin or --out fails with the new message. --help prints the registered flags.